The history test fixture still reaches the raw SQLite connection through `Database::handle()`, and seeds its data with the member helpers `updateWhereUpperText` and `updateWhereKey`. The store is moving these out of the public face of `Database` into free functions and a separate engine-handle accessor. Until the fixture follows, the history tests no longer build. The fixture should keep producing exactly the same seeded database and dumps, so the history and undo tests keep checking the same behaviour.

Today the fixture's `dump` prepares a `SELECT rowid, ...` over each table by passing `db.handle()` to `sqlite3_prepare_v2`. `exec` passes the same handle to `sqlite3_exec`. The seeding routine renames rooms named "ROOM" to "ALL" through `db.updateWhereUpperText`, and sets field 2 of room "105" through `db.updateWhereKey`, with a trailing `true`. The store is moving these operations off `Database`, so every call site has to switch to free functions that take the database as the first argument. Raw connection access now goes through `store::engineHandle(db)`, declared in `store/engine/handle.h`. The update helpers come from `store/writes.h`.

I could keep thin forwarding members on `Database` so the tests compile unchanged. That would leave the raw handle and the ad hoc update helpers on the public class, which the restructuring is meant to end. So I am rewriting the callers: the two includes, the two handle uses, and the two update calls. The arguments stay exactly as they are, including the final `true` on `updateWhereKey`, whose meaning I should confirm in the new declaration. I am not changing any of the SQL.

The other history test files need the same treatment. One of them calls `db.handle()` in its raw `MSysRoomkitRuns` reads and writes, and `sqlite3_errmsg` takes that handle too. They also call the update helpers inside `store::Run` blocks, including on a second `tool` connection. No new test is needed. The existing dumps, undo results and run listings already pin down that the seeded state and the recorded changes are unchanged, so they must pass as before.